When a paragraph begins with a page break, the RTF export writes that break as a page character inside the paragraph's text. Readers then show an empty paragraph in front of the break, so the exported document gains a blank line at the top of the new page. A page break at the start of a paragraph should come out as a break before that paragraph, with no stray empty paragraph. It should also be read back the same way.

Right now the span handler in s_RTF_ListenerWriteDoc::populate opens a span with the run's formatting and passes the whole buffer from getPointer/getLength to _outputData. A leading 0x0c therefore lands in the paragraph text as a break, and readers show it as ending an empty paragraph. I don't want to change how page breaks are written in general, only the case where the break is the very first thing in the paragraph. For that I need to know whether anything of the paragraph has been written yet, so I'm adding a flag, m_bBlockEmpty. _rtf_open_block sets it after it writes the paragraph keywords. Both spans and objects clear it, since an image written first also means the paragraph is no longer empty.

When the flag is set and the span's first character is 0x0c, I write the paragraph-level pagebb keyword, drop that one character, and write whatever is left as usual. If nothing is left, I return before _openSpan so that no empty formatted span is written, because the break carries no character format. Only the first character is handled. A second break right after it, or a break later in the text, still goes out as \page. The reader needs to accept pagebb as the same 0x000C character, and the test listing has to show an opening break as a bare form feed with no format. Tests should cover a paragraph that is only a break, a break followed by text, a paragraph that starts with an image, and a round trip that gives the break back without an extra empty paragraph.